An aggregate device today can follow only one process tap. When a client builds an aggregate from several taps, for example one per application, it gets only a single tap's audio. The other taps are left out or merged into one buffer, so the separate per-tap streams the client asked for are not delivered. The device should record every tap in its tap list. It should keep each tap's audio in its own buffer, and all taps should share one clock, so that the IO block receives aligned per-tap audio every cycle. That matches what clients expect from an aggregate with multiple taps.

Right now a Device holds a single `Tap`. Its `follows(pid)` asks only whether that one tap selects a process, and `monitor(context, sinkInput)` opens one monitor stream per sink input. Everything lands in one StreamMixer output, and the cycle, batch, steady-fragment and ring sizes all come from `tap.rate`. A Device simply cannot represent an aggregate whose tap list has more than one entry. The mixer is the same: it sums every open slot into a single `out` buffer.

I'll have the Device take a `std::vector<Tap>` in the aggregate's tap-list order, with at least one entry. It runs at the first tap's rate, exposed as `rate()`, so there is one clock. Monitors pick up a `tap` index. The public `monitor` now takes the sink input's pid, loops over the taps, and opens a monitor for each tap whose `follows(tap, pid)` holds. One playback stream can therefore be monitored twice when two taps both select it, for instance a global tap and a pid-listed one. The "already monitored" check must then match on sink input and tap together, not on sink input alone.

I'd rather not build a separate mixer or Device per tap. Separate clocks would drift, and each IO cycle would have to line them up again. The better path is to give StreamMixer an `outputs` count, let `openStream(output)` record the output on its slot, and add a `mix(outs, frameCount)` that zeroes and fills every output over the same frame range. The single-output forms keep their defaults, so other mixer users are unaffected. The device's `buffer_` becomes `batchFrames_ * kChannels * taps.size()`: one batch per tap, back to back. The IO delivery path has to split that buffer into per-tap pointers, and I still need to check how the aggregate's stream layout maps onto it. Callers that built a Device from one tap, and callers that call `follows` or `monitor`, probably need updating to pass the whole tap list and the pid.

Edge cases to handle. A tap at a different rate from the first is still run at the device's rate, so its monitor streams are requested at `rate()` and not at their own rate. The `kMaxStreams` limit now counts per-tap monitors, so duplicates use it up faster. `forget(sinkInput)` should end every monitor for that input across all taps. Tests should check three things: with two outputs, a stream opened on output 1 shows up only in the second buffer and the first stays silent; `openStream` with an out-of-range output returns -1; and a zero `outputs` throws.